The notch overlay knows nothing about the registered modules. Today it only shows bus events and flash() messages in a fixed-size open area, so the work the modules are tracking never appears there. I want the overlay to follow the switched-on modules. The open view should list their rows in registry order and size itself to fit them. The collapsed line should carry the first available module status, and a flash should only hold that line for its duration. Row ages should stay current while the overlay is open, and clicking a row should open its page. The menu-bar status item should be able to follow the modules' line too.

Right now NotchController is built from the bus, preferences, scheduler, screens, pointer, panel-window support and reduce-motion. It has a fixed static expandedSize of 580 by 250, and the static expandedArea(screenFrame) centres that size under the screen's top edge. The panel is created once with that frame, and NotchView receives the same constant. The status line only changes through flash() and bus events. The controller has no reference to the ModuleRegistry, so nothing the modules know can reach the overlay.

The controller needs the registry, which means a new constructor parameter. I'm passing it as a const reference right after the bus, because the controller only reads modules and listens to them. That breaks every call site, so AppDelegate's construction and the test fixture's controller() both need updating, and the header comment's usage example should match. The registry has to outlive the controller like everything else. I'll connect ModuleRegistry::willChange and each module's DevModule::willChange to one rebuild routine. Modules only ever join, so followModules can reconnect with Qt::UniqueConnection on each rebuild and never double up.

I could rebuild synchronously on every notice, but several modules and the registry can all fire in one burst, and each rebuild relays out the panel. Instead I'll coalesce. scheduleRebuild sets m_rebuildQueued and posts one rebuild per turn of the event loop, so the tests will need a processEvents-style settle() before they check anything. The first rebuild is different: it has to run synchronously in the constructor, before the panel exists, so the model already holds rows when the panel's frame is computed. rebuild() therefore has to tolerate a missing panel. Frame placement moves into a placePanel helper that re-derives the desktop rect from the current screen and row count.

The fixed size has to go. The static expandedArea now takes the size as a parameter, and a private overload computes it from m_geometry and NotchGeometry::expandedSize for the model's row count. NotchView then no longer needs a size handed in at construction. I believe NotchGeometry gains that helper, but I should confirm how it grows with the row count. The test comment claims three rows still give the old 430..1010, 650..900 area, and that is worth asserting directly.

The live status is the compact status of the first switched-on module that has one, kept in m_live and exposed through liveStatus() so the status item can colour its dot from it and ignore a passing flash. A flash now arms m_flashEnd. When that fires, endFlash puts the live line back. If the modules' status changes during a flash, m_live updates and the signal fires, but the visible line stays held until the flash ends. statusLineChanged fires whenever either the visible text or the live status changes. Ages redraw only while the overlay is open. m_ageUpdate is armed for the next moment a row's age text would change, and is cancelled on collapse so the collapsed overlay never ticks. The destructor cancels both new jobs alongside m_pending.job.

Clicks on the open overlay go to openRowAt. It maps the desktop point into the view, asks for the row's rect, and opens that row's page URL. Clicks on the header or outside the rows do nothing. That is why the fixture's belowNotchInE moves up onto the header, so the existing pointer tests don't click a row by accident. Tests should pin down row order across modules, the live status coming from the first module that has one, a flash holding and then restoring the line, a single rebuild for a burst of notices, the panel frame growing with rows, and a click on a row's centre opening its URL.